The uninstaller's message boxes currently carry the setup wizard's title ("Мастер установки …"), so a user removing Velkora sees installer wording. When the uninstaller runs with dialogs, its boxes should say "Удаление программы Velkora". The wizard's boxes should keep the application title.

Right now showBox in setuptexts builds every QMessageBox with applicationTitle() as its window title. The wizard and the uninstaller share these helpers, so the uninstaller inherits installer wording. The wizard also calls QApplication::setApplicationDisplayName with the same title, and Qt may append that name to window captions. I'll drop that call so it can't double up with an explicit box title. Afterwards I should check whether any other window relied on the display name. I could add a title parameter to showBox and its callers, but that threads through every error and question helper. A single process-wide override is simpler, because one program shows boxes with one title.

So I'm adding boxTitle(), which returns the stored title or falls back to applicationTitle() when that title is empty. setBoxTitle() stores the override in a function-local static, which avoids static initialisation order issues. The uninstaller sets its title only when not quiet, next to the translation install. A test should pin down that boxTitle() defaults to the application title and returns a custom one once it is set.